The audio thread can stall at the start of a block waiting for a lock that message threads hold while queueing parameter changes, and applying changes may allocate. Processing must never wait or allocate on the audio thread. Changes should arrive a block late rather than block it.

Today the environment's `lock` is taken outright by both sides: any thread that queues a change and the audio thread once per block, so a message thread holding it makes the block wait. The collector is moving to a scheme where message threads lock it normally but the audio thread only tries it once per block and, when it is busy, picks the changes up in the next block. Delivered entries also come back through a spent list that message threads free, so the lock now guards both lists. This header only documents the contract, so its comments have to say this. A lock-free queue would avoid the lock entirely, but folding pending entries per parameter and group needs editing the list in place, so a spin lock the audio thread only tries is simpler.

The `isActive` note should also say where it is written: on the message thread, before the first block and after the last. The collector uses that flag to decide whether an immediate change may touch the audio copy at once. Tests should mark the audio thread with a real-time scope and check that the blocking-lock and allocation counts don't grow across blocks. They should also check that a change queued while the lock is held shows up one block later.